The end-to-end suite can only test the program as a plain X11 client. It finds the window by its caption on the test's X server and compares captured pixels against the known frames. We now have a Wayland platform layer, and it needs to be tested the same way, inside a nested compositor. That compositor presents everything through one output window on the X server, so there is no captioned window to find. It also draws its own pointer into the pixels. The suite should be able to watch that output window instead, and no test should fail because of the pointer.

Today `ProgramUnderTest` starts the program through `StartWithPointerAside`. That function moves the pointer to 0,0 with xdotool and launches the command. The constructor then polls `FindByCaption` until the window appears, subscribes to damage on it, and `CaptureWindow` reads the whole window with `XGetImage` into a `Capture`. Under a nested compositor the program's surface lives inside the compositor's output window. That output window is the only X window, so the caption search finds nothing usable. Every program's frames appear in one long-lived window, which changes several assumptions.

First, the window is known before the program starts. I'll keep a file-level `compositorOutput` that the Weston session code sets through `WatchCompositorOutput` and reads through `WatchedCompositorOutput`. When it is set, the constructor simply takes it as `window_`. Damage tracking and capture then work on it unchanged. I prefer this to teaching `FindByCaption` about compositor windows, because the compositor's window title has nothing to do with the program's caption.

Second, since the output window outlives programs, the previous test's window can still be on screen for a few repaints after its process ends. If the new test starts capturing then, it could identify a stale frame as the new program's first one. So before launching, `StartWithPointerAside` polls with `kPollInterval` for up to 2000 ms. The wait ends once `frames.Locate` no longer finds a known frame in the output window's capture. That needs the `FrameCatalog` passed in, and it needs a capture helper usable outside the class. I'll lift the body of `CaptureWindow` into a free `CaptureOf(Display*, Window)` in the anonymous namespace. The function is forward-declared because `StartWithPointerAside` comes first. Both the wait and `CaptureWindow` then share it. On X11 the variable is None and the loop is skipped, so behaviour there is unchanged. If the lingering picture never clears, the wait simply gives up after the limit rather than failing.

Third, the compositor composites its cursor into the output. On X11 the server's cursor never shows up in `XGetImage`, so exact pixel matching is safe there. Under the compositor it is not. Moving the pointer to the corner helps but the sprite may still overlap the picture. When `compositorOutput` is set, `CaptureWindow` asks `XQueryPointer` for the pointer position relative to the window. It then marks a `CoveredBox` of `kPointerSpriteReach` on each side of the hot spot as `covered`. I use a box around the hot spot, not the sprite's exact shape, because I don't know the theme's geometry. A symmetric reach at scale 1 is conservative. If `XQueryPointer` fails, no box is set and the comparison stays strict.

The catalog has to honour that box. `Capture` gains an optional `covered`. `Matches` must skip pixels inside it, using capture coordinates, so it has to add the client offset. `Identify` can't use the whole-picture hash when some pixels are masked, so it should compare each frame in turn. The aggregate initialiser in the catalog's constructor needs the extra field. Probably `Locate` goes through `Identify`, but that needs checking for the wait loop. The environment must start the compositor with the shared server when `--weston` is given and end it at teardown, before the server goes.

Tests should pin down three things. A frame with the pointer box over part of it still identifies correctly, while a mismatch outside the box still fails. On X11 nothing is masked. Consecutive programs in the Weston session don't report the previous program's last frame as their first.